Exported notebooks put one page of the sheet on each side of the paper. Users who print small notebooks want two upright pages side by side on the paper turned, such as A5 pages on A4, in booklet order. Folded, the pages of a double-sided notebook then follow one another. Each half needs its own margins, centring and pen colours, and the even page is mirrored when double-sided. This is asked for as --two-up, for export only.

Today `marksFor` lays out the marks on the printable area, whose size it transposes when the page is turned. On that same size it centres the marks when `pattern.centre` is set, then inks the wide and heavy pens with `patterns::inked`, and only after that turns the marks. `marksOn` only lays the kind out. A two-up export has to build one half page as a smaller area, half the paper's width less that half's left and right margins, and then copy it across. So the centring and inking must happen per area, not per sheet. I move both into `marksOn`, and put the bare layout in a new `laidOut`. `marksFor` keeps its behaviour: it still centres and inks on the turned-or-not page size before it turns the marks. The two-up builder elsewhere then gets centred, coloured half pages from `marksOn`, mirrors the left one when double-sided, and shifts the right one by half the width.

In `pageFor`, two-up must force landscape, because the paper is turned while the pages stay upright. A request that also asks for landscape should be refused, and the option check does that. `drawsMarks` has to report true for two-up. Tests should pin down that centring and inking still apply on the ordinary path, including a turned page. They should also cover that `--two-up` with landscape is refused, that it is refused for printing, that the paper is landscape, and that a double-sided two-up sheet has a mirrored left half.